Launching the player with files on the command line always starts a fresh window and ignores the files. When a window is already open, the files should go to it instead. The player should also be controllable from the desktop's standard media controls.

Right now TML::Run shows the startup splash, creates and shows Tfrm_Main, then enters exec(). It never looks at arguments(), so files passed in are dropped, and every launch opens another main window. There is also no media-control service, so desktop media keys and applets cannot reach the player. I take the arguments after the program name. Before the splash appears, I try to hand them to an instance that is already running. If that succeeds, Run returns 0 and nothing is shown. Otherwise the window comes up and the files are opened in it.

TInstanceService and TMprisService are stack objects built on the main form. The new TMprisService passes the window as its QObject parent. Both live for the whole exec() loop. HandOverToRunningInstance, OpenFiles and the instance service still need writing. A test should check that a second launch with files exits with 0 and the first window opens those files, and that launching with no arguments behaves as it does today.